Test suites can only get the built-in integrity check when a file store closes during tests. Some tests also need their own check on every closing store, run under the same conditions, and right now there is no way to add one. Please make that possible.

Right now CheckClosingStore runs whenever a store closes in tests. It skips everything when damage is expected. When the store is shared, it takes a reader lock with OsLock, runs CheckIntegrity, releases the lock, and reports each problem through ADD_FAILURE. Nothing else can be attached to that point, so a test that wants more checks on close has to hook the close path on its own and would lose the lock and the damage-expected guard. I'll keep one global callback, g_also, of type ClosedStoreCheck, set through a registration function. I'll call it only when CheckIntegrity found no problems, since a structurally broken store would just give noise. It runs inside the reader lock so it sees a consistent file.

A single slot, not a list, keeps things simple. Registering again replaces the old callback, and passing nullptr turns it off. The ClosedStoreCheck type and the function declaration still need to go in the matching header. A test should pin down three things: the callback runs on a clean close, it does not run when damage is expected, and it does not run when integrity problems are found.